Unattended invoice printing decides for its caller how a failure is reported: it shows the user "Error printing." with the printer's text, so the command line, the send-options run and tests cannot receive the reason and report it their own way. The printer interface and the print-job description also live in the invoice delivery header, so any code that only wants to print an invoice page, or to install the GUI's default printer, must pull in all of delivery. Printing a stored invoice should hand the failure reason back to the caller, and the printing types should be usable without the delivery code.

Today this header holds everything for printing: the InvoicePrintJob struct (invoice number, logon name, title, page bytes, and an html flag), the IInvoicePrinter interface with printPage, and DefaultInvoicePrinter and SetDefaultInvoicePrinter, the hook through which the GUI installs its default printer in place of the PDF writer. PrintInvoice chooses the page through PrintJobFor, which follows the plan's HTML decision. According to its comment, the failure reason goes to the user as "Error printing." with the printer's text. That leaves a caller with only a bool and no reason to log or pass on.

I plan to move the job struct, the interface and the default-printer functions into their own printing header and include it here. Then the GUI, the PDF writer and tests can depend on printing alone, and this header no longer needs the forward declaration of IInvoicePrinter. The alternative is to leave the types here and just add an out-parameter. That would fix the reporting but keep every printer implementation tied to Database and the mail headers. PrintInvoice gains an optional QString* error after the printer argument. Both default to nullptr, so existing calls still compile. The function sets "Printing invoice for %1..." as the status, calls printPage, clears the status, and copies the reason into error when one is given. On success this probably writes an empty string, which callers should not mistake for a message.

Any caller that relied on the message box now has to show or log the reason itself. The send-options flow that maps print failures to its result code probably needs a look to see how it surfaces the text. A test should use a fake printer that fails with a known reason. It should check that PrintInvoice returns true, that error receives exactly that reason, and that the status text is cleared afterwards. It should also check that a null printer falls back to DefaultInvoicePrinter and that a null error pointer is tolerated.